The Avahi service browser keeps a per-instance record of where each service was seen (which interface and protocol), and derives its found, resolved and removed events from that record. Today that bookkeeping is woven into the Avahi callbacks, so those rules can only be exercised against a running daemon. We want the same behaviour, unchanged, in a form that unit tests can drive directly with plain values. That way the rules are pinned: found on the first sighting, removed on the last, merged addresses on resolve, and a partial removal re-announcing what is left.

Right now `Browse` holds a map from raw instance label to a vector of `Sighting`, and `on_browse` and `on_resolve` edit that map in place. `on_browse` sends `ServiceFound` when the first sighting of a label appears. On a partial removal it re-emits a `ServiceResolved` built from the latest resolved sighting. When the last sighting goes it sends `ServiceRemoved`. `emit_resolved` gathers every resolved sighting's address, without duplicates, into one record. None of this can run without an `AvahiClient`, because the logic calls `avahi_service_resolver_new` and `avahi_service_resolver_free` and reads `AvahiAddress` directly.

I want to lift the map and its rules into a small class in a `detail` namespace, `detail::Sightings`. It takes plain ints for interface and protocol, and it holds the resolver as an opaque `void*`. It never calls Avahi. Each operation returns the event the callback should send, as an optional. The callbacks keep the Avahi work: building the resolver, converting the address, normalising the host to end in a dot, parsing TXT, and freeing the resolver. A removal returns both the resolver pointer to free and the optional event. That keeps ownership of the Avahi object with the code that knows its type. The declaration has to go in a header so tests can reach it, probably alongside the browser's existing internal header. The header will also hold the `Sighting` struct, now with int fields, and a `Removal` struct whose event can be either a removed or a resolved event.

One choice I'm making on purpose is in `resolve`. It finds the sighting by interface and protocol, not by comparing resolver pointers. That keeps pointers out of the lookup. It should be equivalent because `on_browse` allows at most one sighting per (interface, protocol) per label, and each resolver is created with exactly that pair. It probably reports the same pair back, so I'll make the callback forward the protocol it is given instead of ignoring it. A second small change is that `on_browse` now checks `contains` before creating the resolver, and `contains` does not insert. The old `b.instances[name]` created an empty entry and had to erase it if resolver creation failed. Now a failed `avahi_service_resolver_new` just returns and leaves nothing behind.

`Browse` gets a constructor that takes the type, because the class needs the type to build fullnames and event service types. Fullnames stay as the unescaped label plus "." plus the type, so the unicast path still forms the same id. The creation site in `AvahiBrowser` changes to pass `full` into the constructor.

Some edge cases need to survive. A resolve for a label or place no longer tracked returns nothing, and so does a remove for one. A second NEW at the same place is ignored. A partial removal where no remaining sighting has resolved yet emits nothing. In `resolved_event`, host, port and TXT come from the sighting just touched, or from the latest resolved one on removal, while addresses come from all the resolved ones. Resolver callbacks that fail are still dropped before any bookkeeping, as before.

Tests should check a few things. Found fires exactly once across several sightings of a label. Duplicate places are rejected by `contains`. Resolving two sightings yields one record with both addresses, and identical addresses appear once. Removing one of two resolved sightings hands back its resolver and a resolved event listing only the survivor's address. Removing the last sighting yields removed and forgets the label, so a later add fires found again. Operations on an unknown label return nothing.